A frame-chain scan counts frames and their playing time, but it says nothing about how loud each frame is. Callers that want a rough loudness profile of a stream, such as one level per accepted frame taken from the Layer III side information, have no way to get one without a second pass over the file. The scan should optionally report these levels, in frame order, without changing results for existing callers.

Today `ScanFrameChain(source, info)` walks the chain with a `BlockReader`, sums bytes and seconds, and feeds each accepted frame to the bit-rate tracker. The reader only hands out `HeaderBytes`, the 8 bytes at a candidate position, and `HeaderFilledAt` moves the block when those fall outside it. A level needs each granule's global gain, which can lie up to 32 bytes of side information past the header and CRC, so 8 bytes are not enough. I will add an optional `std::vector<std::uint8_t>*` that defaults to null, so existing calls keep their behaviour, and push one `FrameLevel` value per accepted frame. The level comes from a longer byte span, `FrameStartBytes`, covering the header, the CRC and the longest side information.

I won't reuse the header path, because moving the block to fetch side information would disturb where the walk has it. `FrameStartAt` copies from the block when all 38 bytes are inside it. Otherwise `FrameStartReadAt` reads them separately, through `View` or `ReadFully`. Near the end of the source the read is clamped to what remains, and the rest stays zero. The chain-rule test should check that the number of levels equals the frame count, and `FrameLevel` needs its own test over MPEG 1, 2 and 2.5, mono and stereo, with and without CRC, including granules whose coded length is zero.